Cloud requests can hang forever when the server accepts a connection but never answers. The task watcher, which polls a task's state on a timer, needs to be proven safe against this. While a poll is stuck it must not start more polls on each tick and pile them up. When the new request time-out ends the stuck poll, watching must carry on with a fresh poll, without reporting a state change. Other tests must keep running with the normal time-out even when one test shortens it.

The cloud controller now gives every request a transfer time-out, which the start-up settings can override. Until now a silent server would have left a poll open for as long as the system allowed. The watcher probably guards against overlapping polls, but no test pins that down, and no test shows how a poll ended by the time-out fits with the tick timer. Because the controller is a singleton, any test that shortens the time-out would leak it into later tests. So I reset it to CloudController::DefaultTransferTimeout in init(), as the device data provider tests do.

The new test uses a handler that takes every request and answers none. I set the time-out to 400 ms and start watching with a short interval; I read the 20 in startWatch(12, 20) as the tick, though that is unclear. I wait for the first request, then wait 250 ms. Many ticks pass in that time, and the count must still be one. I then wait for a second request and check that at least about 380 ms have passed since the start, so the second poll comes from the time-out and not from a tick. I check the count directly rather than relying on timing guesses from the server side.

The edge cases matter most here. A poll that fails by time-out counts as a failed poll, not a state change, so the changeState spy must stay at zero. The watcher must keep its timer alive afterwards, so timerId() is still non-zero. The 380 ms bound leaves a little slack under 400 ms for timer granularity. If the watcher instead stops on the first failed poll, or fires a poll per tick, this test is meant to catch it.